When a user clicks a button that opens a tool window or file dialog, such as the map file selectors in the analyzer, and that window is already open behind the main window, nothing visible happens. A click should bring the window to the front, so users are not left hunting for it.

Today, SelMap1 and SelMap2 are connected straight to QWidget::show on map1Dialog and map2Dialog. These dialogs are created without a parent, and show() does nothing to a window that is already visible. So if the dialog is open but hidden behind the main window, the click seems ignored. The same pattern appears across the code base, for the stats window, the save dialogs, batch and calibration control, and others. I'm moving all of them onto one shared helper in frame/WindowPlacement instead of patching each connect with extra raise and activateWindow calls, so the show-and-bring-forward behaviour is defined in one place.

In this file the change is only the include and the two button hookups. The fileSelected wiring stays as it is. A test should check that clicking SelMap1 while map1Dialog is already visible but behind another window brings it to the front. It should also check that a hidden dialog still opens on the first click.